The test that checks pruning of state records beyond the newest 256 writes hundreds of files into, and prunes, whatever folder holds the pack's state record. Nothing confirms that folder lies in the test's private cache rather than the source tree or beside the pack. The test should pin that down.

The test takes the parent of StateRecordPath(pak_) and fills it with 300 "old" records plus a notes.txt. It only asserts how pruning behaves, never where that folder is. If the record location ever resolved next to the pack or inside the tree being scanned, the test would still pass and would litter that place. The test's cache root lives in ownCacheFolder inside an anonymous namespace in the helpers, so the test cannot reach it. I will expose a small accessor, test::CacheFolder(), that returns ownCacheFolder.dir.path().

Checking that the folder is not the pack's directory would be weaker, because it says nothing about the tree. Comparing the record folder's parent to the cache root states the rule directly: records sit exactly one level under the cache. fs::path equality is lexical, so both sides must be built from the same string form. That probably holds, but if it does not I will normalise them. The check goes right after the folder is computed, before the old records are written.